When a scanned barcode or a typed stock code, or a quantity typed on the sales screen, would take a line's ara toplam or KDV tutarı past what the column holds, the refusal names an amount box nobody typed in. The refusal should instead read like the one the edited grid line gives. It should name the quantity box and say what the line's total would come to.

Today addQuickSaleLineOf and addSalesScreenLine turn vat.aratoplam and vat.kdvtutari into Amounts and pass them to check against "Ara Toplam" or "Kdv Tutarı". That blames a column the user never touched. The grid's checkResults already builds a DerivedValue and calls derivedOutOfRangeMessage once it has found a limit that does not fit. So the wording I want exists, but only inside that loop. I'll lift the find / isNumeric / fits test into ColumnLimits::derivedRefusal, which returns an optional message, and have checkResults and a new checkLineAmount helper both call it.

Calling Amount::fromDouble on a large value may throw, so derivedRefusal treats that as not fitting. The sales code must run the line-amount check before it converts to Amount, since that conversion could throw first. It names the quantity box ("Miktar" or "Miktarı") as where the value was typed. The tests should pin the exact Turkish message and check that nothing is stored or changed.